On sway under native Wayland, a cover window on an output the pointer is not on can go undrawn. That output keeps showing the desktop until the pointer enters it. Every output has to show its black countdown at once, since the covers exist to hide the desktop.

Right now showEvent only calls setX11Hints for non-spontaneous shows, and nothing happens that is specific to Wayland. The cover is listed on its output but stays unseen there until the pointer enters. The grim check in the multi-output test even marks the non-origin outputs on Wayland as an expected failure. My guess is that sway does not compose a window it thinks nothing has changed in. The fix I want is for each cover to carry a small child window, a CoverPixel, on its native window, so the compositor always has something to compose and shows the cover. I'll attach it from showEvent next to setX11Hints, in a keepComposited helper.

I will guard it in three ways. It runs only when the platform is "wayland". It needs a windowHandle(). It does nothing if the handle already has a child QWindow, so a second show does not stack a second pixel. Because the pixel is parented to the window handle, it goes away with the native window, and a new native window gets a fresh one on its next show. The header needs the new private method, and its class comment should say covers carry the pixel on Wayland. For the test, I'll drop the QEXPECT_FAIL on non-origin outputs, so every output's mean brightness must be under 0.1. I'll also note that a grim capture makes sway compose the output, the way a remote viewer does.